Sales queries and label totals can only read a whole batch of statement files with one filter. When statements come from different sources or layouts, each needs its own filter, so today the user has to split them into separate runs and combine the results by hand. I want the label sales query and the label totals run to accept statements that each carry their own filter. They should still produce a single result across all of them. The existing single-filter way of calling them must keep working unchanged.

Right now RunSalesQuery takes a list of file paths plus one filterPath. The newImporter lambda it installs on FileReading captures that path and calls LoadFilter(filterPath) for every importer it builds. RunLabelSales simply forwards both to RunSalesQuery, and RunLabelTotals has the same single-filter shape. The filter is fixed for the whole run, and that is the limitation.

I'll add overloads that take a vector of StatementFile, where each statement carries its own filter. The old signatures stay as thin wrappers that pair every path with the shared filter through WithFilter and then call the new overload, so existing callers behave exactly as before. newImporter now takes the filter as a parameter and loads that, which means FileReading has to call it with each statement's filter. Whatever drives FileReading probably needs a look to make sure it passes the right filter per file, including when jobs is greater than 1. A variant that builds one importer per distinct filter would also work. Making the filter an argument of the factory keeps the reading machinery general, though, and it serves both the sales and totals runs.

The filterLoaded announcement is guarded by the announced flag, so it still fires once even though importers now load different filters. With several jobs, that flag is shared between threads, and that is worth checking. Tests should pin down that the path-plus-filter overloads give the same rows and order as before, with RunLabelSales still last found first. They should also check that a mixed list reads each file with its own filter and merges into one result, and that filterLoaded fires once.